The "keep a list read from one table, and read it again only when that table changed" logic is written twice: once in the document window's party texts and once in the goods lists. The two copies differ in small ways and can drift apart. One shared piece should do this. It should keep the old list when a read fails and read again on the next call.

Today DocumentWindow::partyTexts keeps a local Cached struct holding a TableLook and a QStringList in a static map. The goods list keeps its own Kept struct that reads rows through sql::fill. Both do the same thing. They check look.changed() and return the kept list if nothing changed. Otherwise they read the first column and keep the old list on failure, calling look.forget() so the next call reads again. On success they hand the old list to sql::release_read via std::exchange. I want one class, KeptTexts, next to TableLook. It wraps a TableLook and the list, and its texts(statement) reads with sql::column under a sql::FailureWatch. The new list takes the old one's place only after the read completes. Failure leaves the old list in place for the caller's own watch to see.

Both callers then shrink. The party map holds KeptTexts per table, and the goods functions each use a static KeptTexts on food_info. The goods file no longer needs its sqlutil and QSqlQuery includes. A test should pin down several things: an unchanged table returns the same list without reading again. A change elsewhere brings a fresh read. A failed read returns the old texts and retries on the next call.